When a backup or restore runs only one job at a time, the progress display shows no movement while a folder or archive is being processed. That job's archiver reports no percentage. Progress should still advance for a single-job run, based on how far the job has read through its bytes, so users can see the work moving.

Today `ProgressCounter::underWay` takes only a percent. It looks up the folder's bytes, turns the clamped percent into a byte count and records it in `m_underWay`, never letting it go backwards. A run of one job has no percent to report, so `showProgressUnderWay` returns early and nothing moves. The kernel's read count for the job's session can stand in for that percent, but it arrives as bytes. I split the work so that a new entry point takes bytes directly. The percent path converts its percent and calls it. The byte count is capped at the folder's own bytes, because the session's read count can include reads of other files and could go past the folder's size.

The pending check and the rule that progress never goes backwards now apply to both paths. On the callers' side, the backup run needs its single-job branch, the job slots and launcher need a way to read the session's bytes, and the restore extraction needs a callback. A test should check three things: a byte count over the folder's size is capped, a smaller count after a larger one is ignored, and the percent path gives the same result as before.